When a stored session that first looked unusable turns out to be kept after all, the passenger hears nothing about it. The app should tell them in that case too. It should also answer to the login info's renamed "signed in with stored session" notification, so that a late sign-in from the stored session still reaches the app delegate.

AppDelegate::registerNotifications wires several CnLoginInfo notifications to reactions. Unread sessions, sessions not kept and earlier sessions not kept each go to tellPassenger with their own text. kStoredSessionReadNotification calls signInWithStoredSession, passing the kLateKey flag. The login info now runs on a session-life table and sends kSignedInWithStoredSessionNotification in place of the old read notification. If I leave the old name, the delegate probably misses stored sign-ins altogether. The table also gets a new outcome, kSessionKeptAfterAllNotification, which nothing here observes yet.

I'll rename the observer's key and keep the same lambda, so lateness still flows through. I'll add one more observer that calls tellPassenger with a kSessionKeptAfterAllText message, using the same pattern as its siblings. That text constant still has to be defined wherever the other texts live. I'm not handling kPassengerChangedNotification here, because SignedInSession already observes it for address hand-over. The login-info tests already count the notifications. What remains to pin down on the app side is that each notification brings up exactly one message, and that a late stored sign-in still reaches signInWithStoredSession with late set to true.